The pcall message handler that attaches a traceback to Lua errors is defined twice, once in the service launcher and once in the Lua core library. The two copies can drift apart. There should be one shared definition that every pcall site in the host and library uses, so error reports stay consistent.

Today this file has its own file-local `traceback` that turns the error at index 1 into a traceback, or pushes "(no error message)" when it is neither a string nor a number. `launch_cb` pushes it before calling `start_service` under pcall. The core library file has a byte-identical copy, used by `dispatch_cb` and `orvane_core_release`. Keeping two copies means a fix to one can silently miss the other.

I'll move the single definition out of the core library's anonymous namespace. I'll give it a prefixed name, `orvane_lua_traceback`, because a bare `traceback` with external linkage could collide. I'll declare it in the header that already exports `luaopen_orvane_core` and `orvane_core_release`. Then I'll drop the local copy here and point `launch_cb` at the shared one. The declaration is C++ linkage, which is fine as long as both sides compile as C++. That probably needs a look for any other includers. Behavior should stay the same: a test can pin that a launch error still carries a traceback, and that an error that is neither a string nor a number still yields "(no error message)".